The indexed-allocation session tests (linked index and multilevel index) are too short, and their action mix clears too often. File numbers never climb past 32 between two Clears, so the behaviour of higher-numbered files is never exercised. The sessions should run long enough, and Clear should be rare enough, for numbers to pass 32. Reloads, which keep the numbers, should sometimes give those files an empty disk.

Right now both indexed AgreeWithTheReferenceAfterEveryAction tests and the planted-fault test CatchAPlantedFaultAndShrinkIt run runPlannedSessions or expectCaught with PRESSING_SESSION, a length probably shared with other schemes. The indexed vocabulary weights cmAdd at 72, cmNext at 360 and cmClear at 1, with reload at 1. With that mix and length, Clear arrives before file numbers grow past 32, so any fault tied to larger numbers stays hidden. I could raise PRESSING_SESSION, but that would lengthen every scheme's sessions. It's better to give this file its own session length, INDEXED_SESSION of 3000 actions, with a comment on why it is that long.

The vocabulary has to change alongside it. I'll double cmAdd to 144 and cmNext to 720 against Clear's 1, so creating files far outweighs clearing. I'll also raise reload to 2, so that a reload, which keeps numbering, sometimes leaves high-numbered files on an empty disk. The comment there should now describe numbers passing 32 rather than the disk filling. For the planted-fault test, shrinking should still reduce to the single Clear at start, since the expected length 1 is unchanged. Only the session budget grows. The tests should still show that expectEverywhere holds: every message, a full disk, long directories and a clicked row all still happen under the new weights.